When an open fails in the in-memory file system used by the tests, it can answer "missing", "there" or "unknown". Callers only need to know whether the name is free or not. The wanted rule is simpler: a failed open answers missing when no file or folder takes the name, and unknown otherwise. This keeps the test double's reports in line with what callers actually act on.

Today open starts from kFileUnknown and then picks a case. A read of an absent name gives kFileMissing. A read of a folder gives kFileThere. A write over a folder, or a kOpenCreate over an existing file, also gives kFileThere after the OpenWrite fault step. Every other failure, including an injected fault, stays unknown. The "there" case is a distinction callers probably never act on. In the start test, all that matters is that a pack which would not read is reported as unreadable, not missing. So I am folding "there" into unknown.

Since the answer now depends only on whether the name is taken, I can compute it once at the top and leave the fault steps to decide only whether a handle comes back. That lets the read and write branches shrink to single returns. A null path still answers unknown. Two cases change on purpose. A write to a fresh name whose OpenWrite fault fires, or whose change() fails, now answers missing, because nothing holds that name. An out-of-range mode on an absent name also answers missing now. Anything still returning or testing kFileThere elsewhere needs a look. The tests should pin these cases: reading an absent name gives missing, reading a folder gives unknown, creating over an existing file gives unknown, and a faulted open of an existing file gives unknown.